The probe-responsiveness benchmark only exercises a fixed fleet of 10,000 simulated devices. We also need it to run with 100,000 devices, to see whether the window stays responsive at that scale. The goal is a worst event-loop stall of at most 16 ms. The simulator rejects a single fleet entry that large.

Today the benchmark writes its tarn-sim fleet inline as a single entry: one "Pump" at 127.1.0.1 with count set to kDevices. That works for 10,000 devices. The simulator caps one entry at 65,536 devices, though, so 100,000 cannot be one entry. I'll put the fleet generation in a small helper in the bench header, fleetJson(devices), and have the benchmark take the fleet size as range(0), so the header documents the simulator's limit in one place. The helper splits the fleet into entries of at most 50,000, a round number safely under the cap. Each entry needs a distinct name, a distinct MAC and a non-overlapping address block.

I start entry N at 127.(1+2N).0.1. Since 50,000 addresses stay within the 256×256 = 65,536 of one second octet, no entry spills into the next second octet, so the stride of 2 is not needed for that. The MAC's second byte takes the part number. That is fine for single digits, but it would break past nine parts, so that case needs a look if fleets grow. The last entry gets devices minus first. The benchmark also needs longer start and probe timeouts, and the Traffic-window flag moves to range(1). A check that 100,000 devices are all listed pins the split down.